The command-line end-to-end cases do not keep up with what the converter now does. Several behaviours have no case at all. Refusing to write the movie to a terminal through "-o -" or /dev/stdout is one. Keeping the slide's shape when only --width or --height is given is another, along with the size limit that applies to the derived side. Others are refusing a --lang id that is not installed, giving plain messages for a missing, empty, folder or non-presentation input, and catching a deck given by a link or by a hard link as its own output.

Warning text that now names the slide and shape is not expected. The help text is not fully checked. When a run as another user fails to start, the report gives no reason. Cases skipped as non-root are printed but not reported as skips. The suite should cover all of this and report these failures and skips clearly.

Today the case table runs each command line through `CRunning`, which forks, sets the environment, optionally drops to a temporary account, and calls `execv`. On failure it exits with 127 and says nothing. Standard output is always whatever the harness gives it, so no case can put a terminal there. Outputs are checked by kind (text, movie, reference, link, devices), but nothing reads a movie's size. Skips go out with a bare printf, so gtest counts the whole test as passed.

For the terminal cases I give `Launch` and `Work` a `terminalOut` flag. In the child I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, open its slave with O_NOCTTY, and `dup2` it onto descriptor 1 before any user switch. Nobody reads the master side, which is fine because the program must refuse before writing anything. If setup fails the child exits with 123, a code distinct from the 125 used for failed user switching and the 127 used for a failed exec. I check both "-o -" and "-o /dev/stdout", expecting status 2 and the "is a terminal" message.

For sizes I add `Is::kSized`, whose `text` holds "W x H". `MovieSize` reads it through `swftest::Read`. If the file cannot be read, it returns the exception text, so a broken file shows up as a mismatched size and not as a crash. The cases are --width 360 giving 360 x 270 and --height 301 giving 401 x 301. A further case, --width 8000, should be refused as an 8000 x 6000 movie, which proves the derived side is held to the limit too. The --lang 1031 case expects the list of installed languages, starting with English (US) 1033. The input errors each expect a line naming the quoted path (the non-presentation case only its start), with nothing written. The link and hard-link cases check that the deck stays intact, and that a symlink stays a link. The warned deck's expected text gains "Slide 1, shape 1 (AutoShape 2): ", and the help case gains the new usage fragments.

When a run as another user exits with 127, the cause is usually a folder on the way to the host binary without o+x. So I add `ClosedToOthers`, which walks from the program's parent up to the root and names the first folder lacking S_IXOTH. It runs only in the failure message, for runs made under `launch.as` and in the second-user test. The child also prints errno after a failed `execv`, so the reason reaches stderr whatever it is.

The /proc/nope case only reaches folder creation as root, since other accounts are stopped earlier by the check that /proc takes no new file. It now skips itself there. Skips are gathered into one string and issued as `GTEST_SKIP` after the loop, so every other case still runs and the report shows what was left out. The reader thread is still detached on skip.

The other host-warnings test file expects the same shape-naming text, so the two must agree. I still need to confirm that `SwfTestReader.h` exposes `swftest::Movie` with `width` and `height` in pixels. I also need to check that the size expectations follow the sample's slide proportions. 360 x 270 fits a 4:3 slide, and 8000 x 6000 does too. The 401 x 301 height case is an odd one that suggests rounding, so it is worth a second look.